Knowledge of each image format is spread across the code base. The probe sequence is hard-wired in the type-detection code and a separate switch maps type numbers to line layouts. Adding a format therefore means editing several central places. Each format should describe itself in one spot, and detection and I/O should follow from that. The BASIC format needs to take part in this.

Right now the detection code hard-codes the probe order. DICOM runs first, then DIB, XBM, ERDAS, GIF, FFT and ELAS, then TIFF, then JPEG, imgBASIC and PPM, with MPEG last. The RAM image code keeps its own layoutOf switch, which maps IMG_BSQ to LAYOUT_BSQ, IMG_BIL to LAYOUT_BIL and IMG_BIP to LAYOUT_BIP. The fix is for each format file to export a record holding its name, its type/layout pairs, its probe and its header initialiser. The probe loop and imgLayout then read from the shared format list. For BASIC this means listing those three types with the same layouts that layoutOf gives them. The probe is imgBASIC as it stands. initBASIC takes only (fd, info), so I wrap it in headBASIC, which drops the middle int argument, the same way PPM wraps initPPMHead.

The probe order is not mine to set here. The list in the central registry has to keep BASIC after JPEG and before PPM, and that needs a check. A test should show that a BSQ, BIL or BIP file is still detected under the same type and that each type reports the layout it had before.